The range-read tests build the same trace label for each split plan inline, using a long stream expression. That expression is copied into each test that loops over the plans. When a new plan field is added or the format changes, every copy has to be edited by hand. We want one shared, readable description of a plan, so that each test traces plans the same way.

Today both EverySplitReadsExactlyTheRange and ARangePastTheEndReadsUpToTheEnd loop over kSplitPlans. Each one opens its loop with a SCOPED_TRACE built from a testing::Message that streams minSliceBytes, maxThreads and sliceAlignment, separated by " / ". The two expressions are identical and long enough to break up the test bodies. Any later plan-driven test would probably copy the same line again. If the copies drift apart, a failing plan gets reported differently depending on which test caught it.

I'll add a small helper next to Expected that takes a RangeReadPlan and returns a std::string. It joins the three fields with std::to_string and keeps the same " / " separator, so the trace text should read as before. Both tests will then pass that string to SCOPED_TRACE. SCOPED_TRACE accepts a std::string directly, so nothing else in the tests changes. I chose a free function in the test file over an operator<< for RangeReadPlan because the plan type belongs to the code under test, and teaching it a stream format only for test output seems out of place. No behaviour under test changes. The separate cleanup in ReadFileRange, which names the clamped alignment before it is passed to CutIntoSlices, is likewise only for readability. For checking, I only need the existing tests to keep passing, with failure traces that still name the plan's three fields.